The retail clothing-table check reads every clothing file from the archive one at a time, and each read goes to disk on its own. These files usually lie one after another, so the check should share reads across neighbouring files and finish sooner.

Today `parse_clothing_table` calls `dat.get_file(id)`, so each table in the loop over `ids` is fetched with no memory of the read before it. The archive is gaining a `get_file` overload that takes a caller-owned `ReadWindow`, so that files lying one after another can be served from reads already made. To benefit, the check needs one window that lives across the whole loop, not one per call. So I give `parse_clothing_table` a `ReadWindow&` parameter and declare the window in the range-for's init-statement. That keeps it scoped to the loop and avoids a new variable at function level.

Nothing else in the check changes. The failure message on a bad read and the known-record comparison stay the same. The window should only change how bytes are fetched, not what they are, and I would expect the archive's own tests to be the place that holds windowed and plain reads to the same result.